Several operation files (proactive insights, research metrics, external knowledge, the graph query gate) cannot use the names the shared operations header gives to results and optional text. That header calls the result text `Json`, and the canonical JSON header uses the same name for a parsed document. So these files skip the operations header, spell out `Outcome<std::string>` and `std::optional<std::string_view>`, and carry a comment explaining why. Their definitions look unlike their declarations, and the clash will keep recurring. I want one unambiguous name for each concept so every operation file can use the shared header directly.

Today this file includes outcome.hpp rather than operations.hpp. It uses `Json` to mean the parsed nlohmann-style document from json_canonical.hpp, with `is_object`, `find`, `Json::object()` and `operator[]`. Its exported functions, `insert_proactive_insight` and `fetch_undelivered_insights`, are written with the full `Outcome<std::string>` return type and a `std::optional<std::string_view>` workspace id. The header comment admits the reason: operations.hpp also defines `Json`, as the result text, so both headers cannot be in scope together. The same workaround and comment appear in the research-metrics, external-knowledge and query-graph files.

I have two options. I could keep spelling types out in every operation file forever, or I could rename one side of the clash. The result alias is the vocabulary of the whole operations surface and matches the declarations, so I will keep `Json` for results and give the parsed document its own name, `JsonValue`. The rename belongs in json_canonical.hpp, and I still need to check that header and any other users of the parsed type. After that, each of these files includes operations.hpp and declares its functions as `Json` with `OptText` for the optional workspace. `OptText` is probably the header's alias for the optional string view, and I should confirm that so the signatures still match their declarations exactly. Inside the files, every parsed-document use becomes `JsonValue`: `is_delivered`, `marked`, the `returned` vector of key/document pairs, and in the query gate `kind_of`, `wrong_type`, `Query::payload` and `read_query`, including the `value_t` enumerators. The explanatory comments go away.

Behaviour should not move at all. The delivered-marking logic, the write lock spanning find-and-mark, and the rejection messages stay as they are. Tests should pin that down: undelivered insights come back exactly once and are marked, a non-object document is replaced by {"delivered":true}, and query_graph's error texts are unchanged. A clean build with operations.hpp and json_canonical.hpp both included is itself the main check.